The app logic object exposed to QML has no notion of a connected watch. Nothing listens for incoming device connections, so the UI cannot show or work with the watch's parameters, and there is no way to save them to disk. The app should accept one watch at a time and expose it to QML, with change notifications as it comes and goes. It should also offer a QML-callable way to save all of its parameters.

Today SlAppLogic only carries app-level state: update flags, devver, host key, language helpers. Its constructor does nothing beyond the QObject base, and its destructor only logs. I want it to own an SlIODeviceServer by value and a single GGadget pointer. The gadget is exposed as a READ-only `device` property with a deviceChanged signal, so QML bindings follow connect and disconnect. I keep the server as a member rather than a QML-instantiated pool because the logic object has to coordinate it. It disables listening while a watch is attached and re-enables it on disconnect. Three private slots handle connect, disconnect and deviceKey changes, and saveAllParams becomes Q_INVOKABLE, writing the gadget's root property tree to a file.

Edge cases drive the details. A second connection that is queued before the first one is taken gets closed and deleted rather than ignored. A handler of deviceChanged may react to the new gadget in a way that leads to the disconnect slot running and m_device being cleared, so the connect slot checks m_device again after emitting. On disconnect I drop every connection from the old gadget to the logic object before deleteLater, so late signals cannot hit the next one. On destruction I send the detached command and spin a short event loop so it goes out before the gadget is deleted directly, since deferred deletion would not run by then. The types also need QML registration. Tests should cover the single-watch rule, the re-enabling of the server, deviceChanged(nullptr) on disconnect, and saveAllParams doing nothing with no device.